The comments above kMaxAttempts and RunSeed() in the temp-file naming code are wordy and awkwardly phrased ("cannot hold them but by a chance"). They should say the same things more briefly and plainly, so readers grasp the collision odds and the seed's purpose quickly. Behaviour must not change.

Two comments in the anonymous namespace read poorly. The one on kMaxAttempts says leftovers "cannot hold them but by a chance of about one in 2^64 each", which is a roundabout double negative. The one on RunSeed spends four lines saying that the pid separates runs that exist at the same time while the seed separates a run from earlier runs that had the same pid, using the clock and the address of a local. I want to keep every claim: the one-in-2^64 odds per leftover, running out meaning something else is wrong, pid versus seed roles, and what the clock and the local's address each contribute. Then I tighten the wording, including a terse elliptical "and this a run from earlier ones".

Only comments change. The constant stays 100, and Mix and the body of RunSeed keep their code. That means nothing else needs updating and no test applies. I just check that the file still builds.